Splitting UTF-8 text at character boundaries is done by a helper that is private to this source file, though the same logic is probably needed or repeated elsewhere. One shared definition is wanted so every caller gets identical boundary behaviour and a fix lands once.

Right now `char_boundaries` walks the text byte by byte and records every offset whose byte is not a UTF-8 continuation byte, meaning its top two bits are not `10`. It then appends `text.size()` as a closing sentinel. It reserves `text.size() + 1` slots, trusts the input to be valid UTF-8, and returns `{0}` for an empty string. Callers in this file probably use it for per-character work such as the `kSingleChar` and `kCharChain` strategies. Keeping a private copy here invites drift from any other version, so I'll remove the local definition rather than keep both.

Other work follows from that. Every call site here has to pick up the shared version, which means adding whatever include it needs and checking that the name resolves without ambiguity. I also need to confirm the shared version keeps the same contract, especially the end sentinel, because callers likely take adjacent pairs as spans. Tests should pin down ASCII input, multibyte characters, and the empty string returning only `0`.